The transport window cannot show where the sequencers and drum modules stand in what is actually being heard, how heavily the audio engine is loaded, or whether the sound device has dropped out since playback began. We want the step display to follow the block the device is playing now, not the one just computed, and to go blank once Stop resets the modules. We want a load figure based on the real time the audio thread spends per frame. We want an underrun count that starts when the sound starts. Without these, glitches and overloads are hard to see and explain.

Today the audio thread's loop times each refill. It reads the clock at the start, calls refill on the current buffer, and keeps only the worst time in worstRefill_. Nothing keeps a running total, so a UI cannot turn the times into a load. refill returns nothing, so the loop does not know how many frames the block held. Inside refill, under the modules' mutex, a computed block goes through renderBlock and a stopped or paused one is filled with silence. The modules' step positions at that moment are not captured, so the UI could only read them live, which means taking the engine mutex and seeing a position several blocks ahead of the speaker.

For the load, refill will return length / 2, or 0 when there is no buffer. The loop already has start and the end clock read, so I add that same duration and the frames to two atomic totals. Apart from that I add nothing on the audio thread for the load, no extra clock reads. The totals can be read between the two stores, but they only grow, so a meter that works on differences repairs itself on its next look. I will note that in the accessor. The header says the first five refills are not counted, and I probably get that for free because these adds sit in the same timed path as keepWorst. I still need to check how the loop skips those first refills.

For the steps, each block needs a number the UI can match against what the device plays. blocksQueued_ is only incremented by this thread, after the block is filled, so reading it relaxed at the top of refill gives the number this block will be queued under. After renderBlock I publish the modules' steps under that number. A silent block either holds the previous steps or, on the block where resetModules actually ran, clears them. That is why I track a local reset flag, not resetDone_: resetDone_ stays true on every later stopped block. The mailbox holds a limited history. blockPlaying therefore derives the playing block from blocksDone_ and blocksQueued_, and uses the last queued block once everything has played. heardSteps tries that number first, then falls back to the latest written entry if a slow reader lost it.

For underruns, I snapshot the device's count when the sound starts. The snapshot has to skip the case where Play is pressed while already playing or recording. transportPlay therefore reads the state before finishCapture and the store, and transportRecord uses the state it already holds. A small helper records the count only when the state goes from non-sounding to sounding. The snapshot is plain UI-thread data, and the difference is clamped at zero in case the device count goes backwards, for example after a device is reopened. Without a device it is 0.

Elsewhere, the header needs the new accessors, the StepMailbox member, the int return of refill and the atomics. The transport window needs a load meter and a load line refreshed every few looks. A benchmark should measure what publishing the steps and the two fetch_adds cost per block.

The test should pin down several things. No steps appear while stopped, and no frames are counted during the untimed startup refills. A clock edge every other computed block moves the sequencer step. The frame total equals the blocks times 256 at a 512-value buffer. blockPlaying and heardSteps report the older playing block rather than the latest one. The underrun count goes on across a repeated Play and restarts after Pause then Play. After Stop and one more block, the step reads as none.